When the data folder has phone sync set up, nothing starts it when the program launches. Sync should begin by itself once the main window first appears on screen, so that network loading does not hold up the first paint. If the program starts hidden in the notification area and the window is never painted, sync should still start shortly after launch.

Right now main looks up the Image1 widget on aForm1, asks for freed memory to be released after its first paint, and holds the notification area until it is painted. Then it shows the window unless the program starts hidden and a notification area exists. The form is gaining startSync, but nothing calls it at startup. I want sync to start after the first paint, because loading the network before then could delay the window. runAfterFirstPaint from platform/FirstPaint.h fits, since it hooks the same Image1 widget already used here.

A window started hidden in the tray never paints, so the first-paint hook alone could leave sync off for the whole session. I add a QTimer::singleShot of SyncStartWithoutPaintMs (3000 ms), parented to aForm1, which calls startSync as well. The timer also fires when the window was painted, so startSync must do nothing on a second call. The header's m_syncStarted flag probably handles that; I still need to check. Tests should pin down that sync starts exactly once when painted, that it still starts when hidden, and that it does nothing when sync is not set up.